The stock entry window runs its database work by sending raw "Commit" and "RollBack" statements by hand at each exit path. Drawing a new document's id and number leaves its writes uncommitted, so a later save or cancel inherits them. Each of drawing, saving and deleting should be one unit of work that commits only when every step succeeds and rolls back otherwise, so no path can leave half-finished work on the shared connection.

Today the add handler draws the id and the number and then relies on whatever comes next to end the transaction. On success nothing commits the draw, so a later save commits it and a cancel rolls it back. Only the DbError catch sends "RollBack". Delete and save send "Commit" or "Rollback" by hand in each branch: the zero-rows case, StepFailed and DbError. Any exception type that is not caught, or any new early return, leaves work open on the one shared connection. I want a scoped UnitOfWork that rolls back in its destructor unless commit() was called. Declaring it inside the try block means it unwinds before the catch handlers run, so the rollback happens before any error dialog or reload. This is better than adding more hand-written statements at each exit. Cancel and closing still send "RollBack" explicitly, and the header comment needs to say so. The comment on the save hooks should also allow StepFailed, since the base class now rolls back for it too.

Tests run on the single shared connection. They should check that a drawn number survives a cancel, that a delete finding zero rows changes nothing, and that a failing hook leaves every line in place for a repeated save.